The planner gives its answer only as text, CSV or JSON, plus pictures. The crew in the field needs a printable one-page mounting sheet in PDF. It should cover a site's headings, CSV lines or a GIS file of lines, so they can set and check the sensor without a laptop.

This header declares the command entry points that the main program and its helper programs dispatch to. There is a group of picture commands (map, diagram and the azimuth rose), which draw with Qt's GUI layer, and one GIS command, plan --lines, which lives in tylo-plan-gis. A mounting sheet is a drawn PDF, so it belongs with the picture commands in tylo-plan-draw and not in the main program, where loading Qt would slow every other command. I am declaring RunSheetCommand beside the other draw commands. The GIS variant, sheet --lines, needs GDAL and Qt together. So it goes into tylo-plan-gis as RunSheetLinesCommand, and that program registers it only when TYLO_PLAN_GIS_SHEET is set, which probably means when it is built with the GUI.

Other files have to change as well. The draw and GIS mains register "sheet", the usage text describes it, and the build needs the new flag and sources. Tests should check a few things. The sheet must show the same numbers as plan for the same lines. It must exit with code 3 while still writing the PDF when the mounting is unusable. --paper letter must change the page size. When the GIS program is built without the flag, sheet --lines must fail cleanly.